The grouped AMOVA designs can only permute gene copies or pairs of gene copies. There is no way to permute whole individuals as genotype units, either among populations within groups or among populations across groups, so genotype-based designs cannot be built on the same machinery. The group-level sums of squares are also tangled into one helper inside the groups design, so other designs cannot reuse the within-population, among-population and among-group components. I want genotype-unit permutation schemes, and those three SSD components available as separate steps. Existing designs must give the same results as before.

Today `groups_design` gets its group figures from `partition_SSD(Q, T, keep)`. For each group in `groupPops` it sums the member populations' `popPairSSD` entries, accumulates the squared sample sizes and the size, and returns the summed group pair sums over sizes. `groupSSD` is written only when `keep` is set. Then `ssdAG`, `ssdAP` and `ssdWP` are computed in the body, using `ssdWithinSum / SampleSize` per population. The permutation loop calls the same helper again after each `PPAG`. Sums of squares and size bookkeeping are fused together, nothing is kept between groups, and none of it is reachable by a design that wants to do its own permutations.

I will split this into pieces. `compute_SSDG_SSDAG` rebuilds the group pair sums from `popPairSSD`: the diagonal into a new `groupPairSSD`, plus the cross-group sums. It also rebuilds `groupSizes` and `groupSSD`, then sets `ssdAG`. `compute_SSDWP` and `compute_SSDAP` read the current within sums and `groupPairSSD`. `partition_sizes` returns Q and T alone. Keeping `groupPairSSD` as a matrix means a partition drawn by `PPAG` needs no gene copy. I also unconditionally update `groupSSD` on every draw, which I accept: it ends as the last partition's, just as `popTable` does.

For the individual-level schemes I want one shuffle parameterised by unit. `permute_genes`, `permute_indiv` and `permute_phenotypes` all take an inclusive top plus the start and stop of the first block, and pass `top + 1` to `shuffle_block`. The existing schemes then route through them. `PIAPWG` and `PIAPAG` share their loop with new `PPAPWG`/`PPAPAG` through a member-function pointer. The phenotype shuffle runs on a new `phenIndexVector`, filled by `Load_Phen_Vector` in `popTable` order with each individual repeated by its count. That needs a `TPhenotype` forward declaration and the phenotype header on the permutation side.

The bounds have to match the old ones exactly. Old `PHAPAG` ended at `totalGeneCopies`; top `totalGeneCopies - 1` plus one gives the same. Old `PIAPAG` ended at `static_cast<int>(totalGeneCopies*0.5 - 1) + 1`, which is again top plus one. The within-group and within-population loops pass `e - 1` where they passed `e`. Other points need a look. `within_populations_SSD` now reads `ssdWithin` rather than `ssdWithinSum / SampleSize`; I must confirm these agree. I also need `ComputeSSDWP` to set `ssdWithin`, since `permuted_within_sum` now relies on it instead of the return of `SSDWP_div_freq`. `compute_SSDAG` divides by `totalGeneCopies`, where the design used `N`. Pair sums are over gene copies, so that is intended, but I should check that `N` equals it in the gene-copy designs.

`groupPairSSD`, `groupSizes` and `groupSSD` must be sized to the number of groups before `compute_SSDG_SSDAG` runs; wherever the design allocates `groupSSD` is the likely place. An empty group still divides by a zero size, as the old helper did, so the edge behaviour does not change. The cross-group loop is quadratic in groups, but only over populations, not gene copies.

Tests should pin down several things. Each existing grouped design should give identical sums of squares, variance components and p-values for a fixed seed. The diagonal of `groupPairSSD` should equal the old per-group pair sums, and its off-diagonal should equal the summed cross-population entries. `Load_Phen_Vector` should repeat each individual by its count. `PPAPWG` should keep every individual inside its own group, while `PPAPAG` moves them across groups and keeps the vector's length and multiset.